The GIFs recorded from whole games are still larger than they need to be. The default colour reduction should produce smaller files while frames still look like the table. Files stay easy to share, and games stay cheap to keep.

GifQuality holds the defaults for how each frame's colours are reduced. They are a libimagequant speed of 8, a quality target of 60 at which it stops adding colours, and dithering of 0.5. The comment explains the target on the grounds that fewer colours, where they suffice, keep the whole file small. The default target and dithering control how many colours a frame gets and how noisy its pixels are. Dithering probably also works against GIF compression, because it breaks up flat runs of the table. I mean to lower the target to 50 and the dithering to 0.3, and leave speed alone.

The file-size claim in the comment also has to match. It will say that a target of 50 with light dithering looks like the table, rather than a target of 60. I keep the change in the defaults, so callers that pass their own GifQuality are not affected. Callers that rely on the default struct still need a look. A test should pin the new default values. If output checks exist, it should confirm that the output is still a valid GIF and not bigger than before.